When a power cut or a kill interrupts a save, SQLite leaves the journal of the unfinished write beside the database file. Today the panel sometimes refuses to start on such a data root and reports the database as unreadable, even though the file is sound once the journal is rolled back. Whether it starts seems to depend on timing, and a machine pinned to one CPU hits it differently. The panel should come up every time on such a root, with the rows committed before the cut and nothing of the cut write, for both the panel database and the media library's database.

The start-up runs a DatabaseCheck on the panel database on its own thread while the program opens its own connection, then waits for the verdict before its first write. The check opens the file read-only and reads sqlite_master. If that read fails, the verdict is Unreadable and the start-up gives up. When a hot journal lies beside the file, a read-only connection cannot roll it back, and SQLite fails the read with a SQLITE_READONLY code (the extended SQLITE_READONLY_ROLLBACK). So the check calls a sound file unreadable. It is also a race. If the program's read-write connection in OpenDatabase gets there first and rolls the journal back, the check reads a clean file and passes. If the check thread gets there first, it fails. That explains the flakiness and why one CPU changes the odds.

I see two obvious ways out, and I reject both. Letting the check open read-write would break its promise to write nothing; the DatabaseCheck test pins that the file and its folder stay byte-for-byte the same. Deleting or ignoring the journal would keep the half-written pages and damage the data. So the check has to say what it saw. I add a verdict, JournalPending, and make the failure of the schema read map to it when the native error's primary code (code & 0xff) is SQLITE_READONLY. That code is also what SQLite reports when a write-ahead log needs recovery, so that case is covered too. A native code that is not numeric stays Unreadable. The message text is kept as for Unreadable, so the user still sees the file path.

In OpenPanelDatabase, after OpenDatabase has opened the file read-write and the meanwhile callback has run, I take the verdict by value instead of by const reference. If it is JournalPending, I run DatabaseCheck::Run again synchronously on the same path, with the panel schema kind, so the file is judged as it is now. This relies on OpenDatabase's Probe open actually touching the file so that the rollback happens. That is probably so, but I need to confirm it. The second verdict then goes through the existing path: None continues, MissingTables and the others close the database and report as before. The header comment gets a paragraph on cut-off writes, and the text field's comment now lists JournalPending.

The media library's Video.db should come up the same way. I still need to check how its open and check are wired. If it goes through DatabaseCheck with a different flow, it needs the same re-check.

For tests I need a shared way to leave a real hot journal. That is a support helper, CutOffWrite, which runs a few statements in a transaction and stops before the commit as a cut would, leaving the file and its journal. The DatabaseCheck test gains a "Cut.db" case that expects JournalPending, with the file name in the text, and confirms that nothing in the folder changed.

The program test commits 100 rows into Reminder and Video_Info, then cuts off an update that rewrites every row with a 'cut' prefix and an insert that doubles the table. It snapshots the file and journal. Then it starts the panel with --quit-after-startup ten times freely and ten times pinned to one allowed CPU via sched_setaffinity in the child modifier, restoring the snapshot before each start. Each run must exit 0 and leave no non-empty journal. A read-only, URI-mode read must then see "100 0": 100 rows and none starting with 'cut'. The read-only read matters, because it fails loudly if a hot journal is still there.